When the player leaves a map and comes back to the same one, work that was put off on the earlier visit still counts as belonging to the map. Stale held-back events and pending runs then fire on the new visit. Work from an earlier visit should be dropped.

Today a RunContext ties its events to a map only by g.Level.CurrentMapPath. DoPending and RunActions decide whether the player has left by comparing that path. A Change Variable of "&Current Level" that leaves a map and enters it again keeps the path equal, so the check passes and the old context's events are treated as current. The path alone cannot tell two visits apart. The entry count kept in g.Message.mapEntries can, so the context should record it as well.

Rather than repeat the two comparisons at every site, I'll declare one helper that builds a context from the map being played, entry included. A second helper tells whether a context is still on that map. StoredRunContext, ScanAgain and CheckEvents then build contexts through the first, and DoPending and RunActions check through the second. In RunActions, a run behind another on a map left meanwhile still has to queue its rest after the nested runs. A test should leave a map, re-enter the same path, and check that the put-off scan or rest of the run from the first visit is not replayed.